Starting tamrel while a copy is already running gives two instances that fight over the radio's serial port and the settings. A second launch should instead bring the running window to the front and exit quietly. A socket left behind by a crashed copy must not stop a fresh start.

Right now main builds the QApplication, sets the organisation and desktop file names, parses the options, and then goes straight on to build the prompter, the registry and the rest. Nothing checks whether another copy already owns the radio. The running copy already listens on a control socket whose path comes from the platform paths code. So the simplest check is to try handing over to that socket right after ParseOptions, before any port is opened or settings are touched. If a live copy answers, I print "tamrel: already running; the running copy was brought to the front" to stderr and return 0. A separate lock file would only duplicate what the socket already tells me.

The tricky case is a stale socket file left by a crash. The handover must count as success only when something really answers. Otherwise startup continues, and the new copy has to claim that path again. The tests should check three things. A second copy exits with code 0 and says "already running". The first copy logs "coming to the front" and keeps running. After a killed copy leaves its socket behind, a new copy starts and answers "state" on that socket.